The file helpers that read whole files, read small files under a size limit and replace a file atomically close their descriptors by hand on every exit path. One uses a closing wrapper, another an abandon closure, a third repeated close calls. Any new early return can leak a descriptor, and the atomic writer has its own hand-rolled write loop and a separate cleanup path for a failed close. I want each descriptor released on every exit, with no change in behaviour or error messages. A close that fails after writing must still be reported, with the temporary file removed.

Today `read_all` opens with `O_RDONLY | O_CLOEXEC`, and on a read error it saves errno, closes and fails. It also closes again after the loop. `read_small_file` wraps every return in a `done` lambda that closes the descriptor, so each of its exits must remember to call it. `write_atomic` has an `abandon(int)` closure that closes, unlinks the temporary file and formats the errno. Its write loop retries on `EINTR`. Then come an fsync and a close, and the close failure has its own block that saves errno, unlinks and fails. All three are correct now, but only because every branch was written with care. The next early return that someone adds will leak.

I'll hold each descriptor in the `UniqueFd` owner from `util/fd.hpp`. Then returning is enough, and the `done` lambda and the trailing closes go away. One subtle point is errno. `fail(errno_text(errno))` is built before the owner's destructor runs, so a close on the way out cannot overwrite the error being reported. That is why the manual save into `e` in `read_all` is no longer needed. The non-regular-file message moves to a shared `NOT_REGULAR_FILE_TEXT`. I still need to check that its text matches the current message exactly, because users see it.

`write_atomic` is the careful one. After writing, the close result matters: a deferred write error may show up only at close. So I can't let the destructor close silently there. I'll release the descriptor and close it myself, and on failure go through `abandon`. `abandon` now takes a ready-made message string instead of an errno. That way the caller turns errno into text at the call site, before `fd.reset()` or `unlink` can change it. It also lets the write step pass along the message it already produced. After `release()`, `reset()` inside `abandon` must do nothing; I want to confirm in the owner's code that a released owner holds no descriptor. The rename failure path keeps its own unlink and saved errno, since by then the descriptor is already closed.

For the write loop, I'd rather call a shared `write_all(fd, bytes)` that returns a `Result` than keep this copy. The key-file creation elsewhere does a single `write` and treats a short write as failure, which is weaker, so both should use the same helper. I still need to check that `write_all` retries on `EINTR` like the loop it replaces. I also want to know what it does if `write` returns zero.

Other places follow the same pattern and should move together. The backup code's temporary file currently closes in its destructor after the unlink, so the lock is released last. As a member, the owner is destroyed after the destructor body, which keeps that order. The stale-temp cleanup, the folder sync and the key-file read and create all still open and close by hand. The local OpenSSL cipher-context structs are the same idea for another resource and can share one wrapper.

Tests should pin down behaviour, not structure. A missing file gives the errno text. A directory passed to `read_small_file` gives the `EISDIR` text. A FIFO gives the non-regular message and does not block. A file larger than the limit gives the too-large message. `write_atomic` with `Keep::ModeAndOwner` keeps a restrictive mode, and a failure leaves no temporary file behind. Counting the entries in `/proc/self/fd` before and after each error path would catch a leak directly.